Several test and source files no longer match the project's formatting style. Some statements run well past the column limit, and one include block is out of order, with QCoreApplication ahead of QCheckBox and QComboBox and unistd.h sitting among the standard headers. A formatting check over these files therefore reports differences, and each unrelated edit risks picking up reformatting noise. I want these files made formatter-clean: long lines wrapped and includes ordered the way the configured style expects. Nothing about what the tests check or what the code does should change.

The wizard test file does what it should. Its fixture opens a database in a temporary folder. Its tests drive the backup flow and the module picker offscreen and assert on texts, file sizes and directory contents. The only problem is layout. Several statements are far longer than the configured column limit. Examples are the chained OleCheck that sets the database folder through put_DatabaseFolder, the AddModule signature, the one-line loop in Column, the OnNextModal lambda that clicks Yes, the EXPECT_TRUE on the proposed backup name, the directory-count EXPECT_EQ and the setCurrentItem call on lvModules. The include block is also unsorted. So the formatter and the file disagree, and every later change to this file would pick up unrelated churn.

I could wrap these lines by hand, but then I would be guessing at the formatter's break points and might still fail the check. Running the project's configured formatter over the file and keeping exactly what it produces is more reliable. Its wrapping decides the layout: the break before the call chain's arrow, parameters aligned under the open parenthesis, the for-loop body on its own indented line, and the streamed message on the next line. The result is then stable under a second run. The same pass applies to the module-edit tests (FillParameter's signature, the MakeComObject call, the boolean-case loop) and to ModuleKindText, whose throw moves under its if. Other files may need the same treatment, and I still need to check them rather than assume.

For the includes I let the formatter's ordering rules decide. QCoreApplication moves below QComboBox, since "Com" sorts before "Cor". unistd.h goes to the top of the block, which is where the configured rules place it. I am not reorganising the includes beyond that. The project headers stay in their own block, and no include is added or removed, so nothing new can depend on include order.

One spot needs care. The EXPECT_EQ that counts entries in FFolder carries a trailing comment explaining the expected 2: the db folder and the backup. After wrapping, that comment must stay attached to the argument it explains, and it does, sitting after the 2 on the continuation line. I also check that the lambda reformatting leaves OnNextModal's callback body unchanged, still casting to QMessageBox and clicking the Yes button. The streamed diagnostic after EXPECT_TRUE must also still attach to the same assertion.

This is whitespace and ordering only. No condition, literal, message string or expected value changes. "Kestrel_", ".bkf", "already exists", "Backup complete." and "Wrong Module kind (" all stay byte-identical. So the behaviour of the tests and of ModuleKindText cannot change. Nothing else in the project has to be adjusted to compensate.

No new test is needed. The existing suites should pass exactly as before, and that is the evidence that nothing changed in meaning. What should pin this down is the formatter itself. A dry-run format check over these files should report no differences afterwards, and a second formatting pass should leave them untouched.